Building an asset's installed-folder path allocates several fresh strings every time. Answers that walk every asset pay this once per asset. Callers need a way to write the folder name or full path into a string they already hold, so the work stays cheap. Existing callers must get the same names as before.

Today AssetFolderName builds a std::string from a 48-char stack buffer filled by FolderNameInto. For a null KUID it returns the display string instead. InstalledFolder then joins paths_.Local(), "/" and that name, making temporaries each time. Answers about every asset call this per record, probably under the store's lock, so the allocations add up. I'll add AppendAssetFolderName, which appends into a caller's string. AssetFolderName becomes a thin wrapper over it, so there is one code path and the names cannot drift apart. That matters because KUIDFromFolderName only accepts names that AssetFolderName gives back exactly.

The null-KUID branch has to append the display view rather than return early with a new string. The store gets InstalledFolderInto, which assigns a cached local_ path, appends '/', then appends the name. local_ must be declared after paths_ so it is initialised from it. Tests should check that the append form matches AssetFolderName for null, kuid and kuid2 forms, that it appends after existing content rather than replacing it, and that the result still round-trips through KUIDFromFolderName.